The archive mapping is owned by the host alone and closed at shutdown, even if the browser still holds response bodies that read from it. Those bodies must keep the archive bytes alive, and the archive should close only when its last reader releases it.

Today OpenAssetBundle fills a plain MappedFile that the host owns by value. The bundle gets only a raw pointer and size through SetMemorySource. At shutdown wWinMain clears the bundle and calls Close on the mapping. Any response body still pointing into the view would then read unmapped memory, and the browser may release those bodies later on its own thread. The fix is shared ownership. BundleMapping becomes a shared pointer to the MappedFile, OpenAssetBundle creates one with make_shared, and it passes that pointer as the owner argument of SetMemorySource. The bundle keeps the owner until Clear, and bodies can take it through SourceOwner. Reference counting is the right tool here because the count is atomic and no single owner knows when the last body goes. A copy-free raw view plus a host-side flag would not cover that cross-thread release.

The failure path needs care. The test that opens a partial archive now clears the bundle before resetting the mapping, because the bundle holds a reference. In the host, bundleMapping.reset() replaces the call to Close. The main test should hold a weak_ptr to the mapping and assert it expires once both the bundle and the host have let go. After that the archive file can be removed, which shows the handles really closed.